Opening a block's parameter dialog and closing it never marks the system as modified from how the dialog closed. Pressing OK without touching anything should count as taking the block's parameters and mark the system modified. Cancel, Esc or the close box should leave the system unmarked. Right now the parameter dialogs don't report whether they were accepted, so the modified mark can't follow what the user actually did.

Today the environment's ShowDialog hook returns void. ShowParameterDialog calls NoteDialogOpened, runs the hook, and then always calls NoteDialogClosed(block, false), as its own comment says: only the recorded state tells whether the dialog changed the block. That means an untouched OK looks the same as a cancel. The installers, such as the meter and fuzzy ones, chain through the previous hook and throw away ExecModal's result. I'm changing the hook's type to std::function<std::optional<bool>(TBlock&)>. True means OK and false means any cancel. nullopt means "not my block", which the chained installers need so they can fall through to the previous hook. A plain bool couldn't tell "cancelled" apart from "not handled". ShowParameterDialog will return bool, pass accepted = value_or(false) to NoteDialogClosed, and return false when no hook is installed.

Every installer has to be updated: fuzzy, the meter dialogs, and ShowPlotBlockDialog, which now returns optional<bool>. Each one should return its dialog's result and fall back to the previous hook, then to nullopt. Its local ShowModal template turns into a shared helper. Callers of ShowParameterDialog may also want the result, which still needs a look. The test should go through every factory block type with a dialog and check four cases. An untouched OK marks the system modified without changing the record. Cancel, Esc and the close box leave it unmarked. Blocks whose OK is refused get no OK row, and blocks without a Cancel button skip that row. The plug-in block probably needs an exception because its record isn't taken around its dialog.